When the viewer window goes out of sight, a running slideshow and an animated photo both keep going. This happens when the window is minimised, hidden with the global shortcut, or left on another desktop. The slideshow ticks through photos nobody sees, and the animation keeps decoding and drawing frames, which wakes the machine for nothing. Both should wait while the window is out of sight and carry on once it is seen again. The photo on screen should then get a fresh full interval, and the animation should resume with its next frame at once.

Today the slideshow clock holds its ticks for one reason only: an open modal dialog. It keeps that as a single flag, and when the dialog closes the photo gets a fresh interval. The overlays' event filter reacts to a non-spontaneous Hide of the page by stopping the slideshow, because that means another page, such as the cleanup review, has covered the viewer. Hiding the whole window also hides the page, so the global shortcut would probably stop the slideshow outright instead of pausing it. Minimising produces a spontaneous hide, which is ignored, so the slideshow just keeps ticking. The animation's QTimer keeps firing in every case.

I want a second hold next to the modal one and will make the clock's holds a small bitset. Ticks stay held while any hold is set, and the fresh interval starts only when the last one ends. The page-Hide stop has to become conditional on the window still being visible, so that a hidden window counts as out of sight and not as the viewer being covered. On Hide and Show of the watched window, the overlays tell both the slideshow controller and the image view. The animation needs its own hold. It stops the timer and remembers whether a frame was due, so that on release it draws that frame at once. The first frame must still come through, and an animation that starts while out of sight picks up the current state.

The clock's unit test should overlap the two holds. With both held no tick is taken. Releasing the window hold while the modal dialog is still open leaves no next tick, and releasing the modal hold last gives a tick one interval later. The viewer test should load an animated GIF and start the slideshow, then hide the window. It checks that the clock reports out of sight with no next tick, and that the bitmap id stays the same over a wait. After showing the window again, it checks that a tick is scheduled and that the bitmap changes.